After a drag ends, the status line always reports both the tool's size and its position, whether the tool was moved or resized. That is wordy and it buries the one figure that changed. A move should report only where the tool now sits, and a resize should report only its new size.

EndDrag finishes a drag on the panel. When the drag is cancelled it sets "Cancelled." and returns. Otherwise it builds one status message that starts with "Moved " or "Resized " depending on the kind, adds ToolTitle, and then always gives both figures: Width by Height of tool->rect, then "at" left, top. A move does not change the size, so for a move the size is noise. A resize's main result is the new size.

I'll build the two strings separately. One is the place, made from rect.left and rect.top. The other is the size, made from Width and Height. Then the kind picks the whole sentence: "Moved <title> to <place>." or "Resized <title> to <size>.". That is simpler to read than tacking a conditional prefix onto a fixed tail.

Resizes from the top or left edge probably also move the origin. Even so, reporting only the size keeps that message short. SaveSoon still follows the message, as before.

A test, if drag status can be observed, should check each message's exact text for a move and for a bottom-right resize.